When a user's opencode config sets an x-api-key or api-key header under provider.orvel.options.headers, our report of what opencode effectively sends ignores it, even though opencode sends that header alongside the key. The report should list such headers as also being sent, and name where they came from, so users can see every credential that goes out.

In opencodeUses, the loop over provider.orvel.options.headers lowercases each header name and skips everything except authorization. For authorization it reads the value and strips a leading "Bearer ", presumably to treat it as the key that replaces options.apiKey. An x-api-key or api-key header is dropped silently, even though the request carries it next to the key. So the effective picture we hand back is missing a value that actually goes out with the request.

I'll add a check ahead of the authorization test: when the lowercased name is x-api-key or api-key, push an entry onto e.AlsoSends whose source string names the config file and the header as the user spelled it, then continue. It must not replace the key, because it is sent beside it. The first field stays empty for now; how AlsoSends entries are rendered still needs a look. I'll also update the header comment. A test should confirm that mixed-case X-Api-Key is recorded and that Authorization still overrides the key.